The console session and the web session each carry their own copy of how the calculator window reacts to clicks, focus moves, keys outside the pad and menu entries. The two copies differ in small ways and can drift further. Both front ends should share one definition of that behaviour.

Today the console Session has private helpers. pressOutsidePad maps a character to its keypad twin, Return to returnKeyButton of the focus, and Backspace and Delete to the dialog's handlers. moveFocus moves the focus, and operate runs a control's click. WebSession repeats all of this with its own KeyAct enum, its own MenuCommand enum and its own moveFocus. The copies already differ. The console sends twin and Return presses through operate, where the marks move before the operation runs. The web calls m_dialog.OnClicked directly. The console also handles Escape in press before anything else, while the web puts it in its key switch. I want one window-level object, built from the dialog and the window or log, that both sessions hold as a member and forward to: open, click, moveFocus, pressOutsidePad and menu.

In the console header the three private helpers go and a member joins, declared after m_window because it is built from it. The console's Escape then goes through the shared path too. The web key names map onto that shared key type, and its menu takes the shared choice type. Tests should pin down a few things. A hidden twin's click leaves the focus alone. Moving to an already-focused control does not re-run its set-focus. Escape cancels from the pad. The console and the web produce the same effects for the same keys.